The launcher checks the suite's folder on the first screen, but not the data folder whose listing is used to judge what the programs wrote there. When that folder cannot be listed, the trouble shows up later as a string of separate faults. It should be refused up front too, with the reason given.

Today `folder_refusal` takes only a path and answers for one use, the suite's folder. On POSIX it asks only for search permission (X_OK), because programs are found by name and need no listing. The data folder is different: its entries are listed to judge results, so it also needs read permission. I am giving the function a second argument that says what the folder is for, look up or list. POSIX will require X_OK | R_OK for list. Windows already demands a listing in both cases, so it ignores the argument. I prefer that to a second function, because the "no existe" and "no es una carpeta" checks stay shared.

The test console in this file records "{folder PATH}" and looks the path up in `folder_refusals`. So its comments must say that the map now covers the data folder as well. They must also say that the key is the path without its final separator, since the data folder is probably passed that way; the callers still need a look to confirm it. The tests should run the basic refusals for both uses. They should also pin down that an unlistable but searchable folder passes for look up and is refused with "permiso denegado" for list.